Painting the window background is wasteful. Every paint re-reads and re-parses the SVG artwork from scratch, which adds needless work each time the window repaints, for example during resizing. The artwork should look the same, but each resource should be parsed only once and reused on later paints.

Right now `artwork::draw` builds a fresh `QSvgRenderer` from the resource path on every call and renders it into a rect of the given logical size. The background is drawn on every paint of the window, so the same SVG gets loaded and parsed over and over, even though the resource never changes. That parse is the cost worth removing. Rendering at the requested size still has to happen each time, because `logicalSize` can differ between calls.

I'll keep one renderer per resource in a function-local static map from `QString` to `unique_ptr<QSvgRenderer>`. I'll create the renderer lazily on first lookup and render through it afterwards. I key on the resource rather than holding a single renderer so that different resources don't overwrite each other. I use `unique_ptr` because `QSvgRenderer` is a `QObject` and can't be copied. The map only ever grows, which is fine for a small fixed set of artwork. It is probably only touched from the GUI thread, and that should be confirmed. Because the renderers are statics, they are destroyed at static teardown, possibly after the application object, and that needs a look. The `pixmap` helper is a separate path that could get the same treatment later. A test should check that drawing twice gives identical output.